Extension manifests written on Windows often name their files the way Windows finds them: with backslashes, a leading "./" or ".\", and in any letter case. The installer only half understands this. A source like "Lib\A.JS" or ".\lib\SUB" fails to match the package entries "Lib/a.js" or "Lib/sub/…", so the file is not found or the folder is not expanded. The install plan also fails to pair its results with the manifest entry. Sources should match package entries as Windows would match them. When several entries differ only in that way, the first one should win.

Today `Installer::packageFiles` loads `package.entryNames()` only when some listed source ends in a slash or cannot be found by `entrySize`. It then expands folder sources. It already turns backslashes into slashes and strips a leading "./" from the source, but it compares that against the raw entry names, so case still matters. A plain source that is spelled differently from its entry is passed through untouched and fails later. The plan pairing in `ExtensionCommands::planFiles` has the same problem: it normalizes slashes on the manifest side only and compares case-sensitively.

I want one normalization used on both sides, `PackageSupport::comparableEntryName`. It probably unifies slashes, drops a leading "./" and folds case. Patching the ad hoc replace-and-remove code further is the other option, but that would keep two slightly different rules. In `packageFiles` I compute the comparable form of every entry name once, keeping it in a list parallel to `names` so the folder loop can still emit the package's real spelling. I also build a map from comparable name to the first real name, which gives the "first of several wins" rule. If a source is not a slash-terminated folder and `entrySize` fails on it, I look it up in that map. On a hit, I emit a copy of the entry whose source is the package's actual name, and go on to the next source. Otherwise I fall through to the folder check, which now matches the comparable folder prefix against the comparable names.

Edge cases: a source that already matches exactly keeps its spelling, because `entrySize` succeeds. Directory entries ending in "/" are still skipped during expansion. A source like ".\lib\SUB" should not hit the map, since the directory entry's own name ends in a slash, so it expands as a folder. In `planFiles`, both the exact match and the prefix match should use the comparable form of the planned source, as should the check that advances `index` past a plain entry.

A test row should pin down a mixed manifest: "Lib\A.JS", "./one.js" and ".\lib\SUB" with the same target. It should expect "Commands/a.js", "Commands/b.js" and "Commands/one.js", with nothing skipped. A case-collision test would be worth adding too.